The test helper that runs a program in the background always gives the child an empty standard input, because stdin comes from /dev/null. Tests cannot feed it text, for example a confirmation answer. They also cannot signal it mid-run, which they need in order to check interruption handling. I want tests to be able to supply stdin content when starting the process, and to send it a signal while it is still running.

Right now the constructor makes a temporary output file with mkstemp, forks, and in the child opens /dev/null as descriptor 0 before pointing stdout and stderr at the output file. I will add an input string parameter. The bytes go into a second mkstemp file, and the child opens that file as stdin. A pipe would also work, but a pipe can block the parent if the text is larger than the pipe buffer, and the parent would have to close its end at the right moment. A file avoids both problems and mirrors how output is already handled. If the temp file cannot be created or the write is short, the constructor returns early, leaving pid_ unset, just as it does when creating the output file fails. The destructor unlinks the input file when input_path_ is set. The header needs the extra member, the new parameter (probably defaulted to empty so existing callers keep working), and the new method.

To send signals I will add send_signal. It calls kill only when pid_ is positive and ended_ is false, so a pid that has already been reaped is never signalled. Tests should pin down three things: text passed as input reaches the child's stdin; an empty input string still gives immediate EOF; and a signal sent to a running child takes effect.